While the grid reads record keys in the background, each idle step reads a fixed number of keys. How long that takes depends on the machine. On a slow or busy machine one step can run long enough to delay typing and scrolling by about a frame or more. Each idle step should be bounded by elapsed time, not by key count, so input stays responsive everywhere.

Today readKeysWhileIdle makes one call to readMoreKeys with kIdleKeyStep (32768) keys inside guarded. It stops m_keyReader once nothing is left. The comment assumes this takes a few milliseconds, but the real cost depends on how fast the machine is and how loaded it is. A fixed count therefore gives no bound on latency. I considered just making the count smaller. That would make fast machines do a lot of tiny steps, each with timer overhead, and still would not bound the step on slow ones. So I will read in smaller chunks of 8192 keys and time them with a QElapsedTimer started before the loop. I keep reading while more remains and less than 4 ms have passed. At least one chunk always runs. The check comes after each chunk, so a step can go past 4 ms by one chunk, and the comment should say that.

If ds is null, more becomes false and the loop exits right away, as it did before. The benchmark now records whether keys were pending after the first paint. It only waits for and reports key reading when they were, and otherwise prints that there was no key to read. A test should check that the longest idle step stays under 16 ms and that every key is still read eventually.